On every rebuild the category reports, trading metrics, what-if filter, breakdowns and calendar read the account's trades from the database in their own query. The trade table, balance chart and day/week tables already share one kept reading of the same trades, which is only redone when the data changes. With large journals this means a second full pass over the trades table and a second copy of much of the same data in memory. The reports should build on that shared reading instead, and give exactly the results they give today, including the order rows are taken in.

Today ReportTrades runs its own SELECT over the columns listed in kRead: the nine grouped ones at the positions its Column enum names, then the open time, profit, nedobral, id, commission, taxes, swap and the three prices. It first asks for max(id) to reserve room. It keeps its own copies of what it reads: m_profit with m_profitRead, the rows whose profit or costs did not read (m_badProfits, m_badCosts), m_nedobral, m_ids, and the open times packed into m_times with m_timeEnds. AccountTrades already reads the same table once per data version for the trade table, the balance chart and the day/week tables, and hands it out as a shared pointer. So the reports pay for a second scan and second copies on every rebuild.

I want ReportTrades to hold a std::shared_ptr<AccountTrades> and read raw values from it. The constructor taking the database and account then just delegates to AccountTrades::read, so existing callers keep working and get the kept digest while the data is unchanged. A second constructor takes a digest directly, so one rebuild can pass the same digest to everything. Ids, nedobral, the raw money texts and the open-time texts come from the digest. The members that copied them go, and id() and nedobral() move out of line to look through it. I keep what is genuinely derived: m_net, the days and seconds, the sides, the interned grouped texts and m_timeOrder. count() now reads m_net's size.

The catch is ordering. The digest may hold its rows by open time, while the reports have always worked in the order the trades were stored, and that order shows. It decides which bad money row is reported first and how the grouped texts are numbered by first appearance. Rather than change the digest's order, which its other users rely on, I keep m_rows: the digest rows in stored order, left empty when the digest already has them that way. A small at() maps a report row to a digest row. When the map is empty, no extra vector is needed in the common case.

AccountTrades does not read Verno, Strategia, Psixo or Pravilo yet. Its kRead has to gain them, with its static_asserts extended. The reports then map their Column positions to the digest's columns through one table instead of asserting query positions. Profit parsing that was private to the reports either moves to reading the digest's texts or is dropped. That needs a look in the source file. Because AccountTrades is only forward-declared in the header, I declare the destructor and a noexcept move constructor there and define them where the type is complete.

There are edge cases. A blank swap like " " must still count as no number for the reports, so its net is NaN, even though the balance reads it as 0. The reports must keep their own parse of the texts rather than borrow the balance's numbers. Bad profit texts must still be found and attributed to the right stored row and id. nedobral must still read 0 when never set.

A test should store trades out of time order, with unreadable profits and a blank swap, and build ReportTrades from the digest. It should check that the digest itself is by open time, that the first row whose money does not read is the first stored, and that the grouped texts are numbered as first stored. It should also check that the time order still follows the open time and that the blank-swap row has no net number for the reports.